The editor's commands only work inside the full main window. Their key handling and actions belong to an application-level class that needs the grid, panes, dialogs, menus and action registry all at once. The editor also reaches the window through loose callback slots that the window fills in by hand. As a result, the editor layer cannot be built or tested on its own, and its dependencies on the window are scattered and implicit. The editor commands and their actions should belong to the editor layer and reach the window through one explicit, narrow interface. The window should keep behaving as it does today.

Today the window constructor does two separate jobs for the editor. First, it fills `noteEditor_->previewHooks()` with three lambdas: one sets the grid tip label's bold font and fitted text, one returns the window title, and one forwards text to the navigators' preview. Second, after the tray is set up, it builds `EditorActions` from "app/editoractions.h" with a bundle of references: the note editor, the scratchpad, the grid, grid input, panes, dialogs, the action registry and both menus. It then borrows `editorCommands_` out of that object. So the editor's commands are owned by an app class that depends on nearly the whole window. Any test of the editor has to stand up all of it, and the hook slots are a second, informal channel that nothing enforces.

I want the dependency to run the other way. The editor layer defines what it needs from its host: grid tip, document title, navigator preview, grid focus and current cell, full-screen and grid-only toggles, the outbox toggle, and the colour, font, list and choice dialogs. The window supplies one object, `EditorHost`, that implements those interfaces. I construct it right after the action registry, before the progress display, panes and navigators exist. That order is fine only because it holds a reference to the window and reaches `panes_`, `navigators_`, `dialogs_` and `gridInput_` only when called. The comment there has to say so, so nobody later makes it cache those pointers at construction. `PaneLayout` gets the host as well, probably so it can pass it into the `NoteEditor` it creates. The editor tests now construct `NoteEditor` with a host too. That also makes the hand-filled preview hooks obsolete, so I drop them.

`EditorCommands` then gets built directly with the note editor and the host, which serves both as commands host and as dialogs, and the window owns it. I install its keys on the scratchpad explicitly as well, though the constructor already does so, because the scratchpad is set before this point. The co-editor's control picks the commands up when it is attached. Since `InstallKeys` now just calls `setInput`, installing twice is harmless. The registry then takes the editor's actions via `TakeEditorActions`, so the editor's menu entries share the same `QAction`s as the window.

The menus can no longer be passed in at construction, because they are made in `BuildMenus`. Instead, `BuildMenus` tells the editor's actions to track the editor menu and the format submenu right after creating them. That requires `editorCommands_` to exist before `BuildMenus` runs. I still need to check where `BuildMenus` is called relative to the new construction point, since the old code built `EditorActions` late, after the menus existed. If `BuildMenus` runs earlier, this dereferences null.

Some editor commands appear only in the window's own menus, not the editor's: Center, TextColor, ShowDebugMessages, ClearDebugMessages and CopyToEditorScratchpad. For these I wire `ConnectCommands` through a small table of act to member-function pointer, connected with `editorCommands_` as context so the connection dies with it. ChangeCase is the odd one, because `CaseBClick` takes modifiers. It reads `QApplication::keyboardModifiers()` at click time, which keeps shift-click behaviour tied to the modifier state as last reported in an event.

Tests should pin down a few things. A `NoteEditor` works with a scripted host and no window. The co-editor port binds on its first change through the new interface. At window level, the grid tip still shows the fitted, bolded text, and each of the window-menu acts above reaches its `EditorCommands` handler. It is also worth checking that Change Case sees Shift when Shift is held.